A credit note or an invoice with nothing to pay still gets the bank barcode and its virtual barcode digits on the giro form. A payer's bank reads those as a payment, so a negative or zero sum must never carry them. The giro form should still print the sum as it stands, for example -125,50 or 0,00. A real payment keeps its barcode exactly as before. Separately, an RF reference whose check digits are 01 where 98 belongs, such as "RF01 20909", has to be treated as failing its check and marked like any other wrong reference.

Today BuildBankBarcode assembles its content by concatenating fields: the IBAN's digits, the euros and cents, the reference and the due date. It trusts each piece. A negative total or a zero total still yields euro and cent digits, so a credit note gets a 54-digit code128 symbol and the "Virtuaaliviivakoodi" line. A bank would take that as a payment instruction. The header comment even admits that no field is cut, so a bad field only shows up as a wrong length. The root problem is that nothing checks each field on its own.

I am rebuilding the content from separately validated fields. Each is an optional, and the content is empty if any one fails. The account must be a Finnish IBAN of 16 digits that passes IsValidIban. The amount goes through PaymentAmountCents and must lie between 1 and 99 999 999 cents. The reference must pass its national or RF check, and an RF body must be all digits. The due date must be a real day or none, and none becomes six zeros. I prefer this to a single sign check on the total in the page code. Keeping it in the builder means both the window and the PDF inherit it, and a stray minus sign can never shift digits into another field. Other callers then need a look. The barcode read-back test used "FI12 3456 7890 1234 56" and "12345 6", which were never valid, so it now needs a real IBAN and a reference whose check digit is right, or it would get an empty content.

For this test file I want a data-driven test that drives the form the way a user does. I type a row named "Hyvitys", a quantity, a unit price of 100 and a Tab. Then I confirm the VAT cell reads "25,5" and TotSum2 shows the expected sum: -125,50, 0,00 or 125,50. After that I export with "Tulosta pdf". For the payment row, the code read back at 300 dpi must equal the exact 54 digits. Those are version 4, the account 2112345600000785, 00012550, the filler 000, reference 1009 padded to 20, and 261221. I assume those match what kBiller holds and will confirm when it runs. For the other two rows the decoded code must be empty and "Virtuaaliviivakoodi" must be absent from the text.

The giro form must still print the sum. Searching the whole page text for "-125,50" could be satisfied by the invoice rows instead. So I read only the lowest quarter of page 1 with pdftotext cropping: x 0, y 631, width 595, height 211 on an A4 page of 595 × 842 points. I split the result into words and require the sum among them. On failure the message includes the words actually found, which makes a layout drift easy to diagnose.

Zero is the edge that a bare "negative" check would miss, hence the separate "nothing to pay" row. The upper bound of 99 999 999 cents is enforced by the builder, but a form-level test there would need huge inputs, so I leave it to the unit level.

The RF row targets the mod-97 check. The check digits 01 and 98 are congruent modulo 97, so a check that only tests remainder 1 probably accepts "RF01 20909" where 98 belongs. The check digits of a proper RF reference can never be 00 or 01. Adding it to failingReferenceIsMarkedAndGetsNoCodes pins down two things: the window marks it, and the page gets neither barcode nor QR code, alongside the existing wrong-check rows.